The FPI contact table, supervision and pending-reset code take their clock and locks from the application layer, even though they are low-level modules. A new status service also needs the same locks. Those shared primitives should sit in a neutral layer that any module can depend on. Locking and timing behaviour must not change.

Today this file includes app/clock.h and app/locks.h. contact_table_init, get_wakeup_period and record_contact all guard contact_table with app::supervision_lock, and record_contact stamps contacts with app::monotonic_ms(). Nothing is wrong with the behaviour. The problem is the direction of the dependency: fpi, rf and the outstation code reach up into "app" for basic primitives. The upcoming status service reads contact_table under the same supervision_lock, and it should not have to depend on the application layer either.

I am moving the clock and lock headers to core/ and the namespace to core::. This file only changes its includes and qualifiers. Each lock keeps the same scope, and the order of operations stays the same, including reading now before the valid_slave check in record_contact. I considered leaving forwarding app headers or a namespace alias. I decided against it because two names for one mutex invites confusion about which lock is which. The same rename has to reach the supervision pass, pending_reset and the frame handling code. At the same time, aux_values moves from iec104 to outstation. Whatever else still uses app:: probably needs a look too. The checks are simple: the build succeeds, get_wakeup_period still returns 0 for an invalid slave or an unknown period, and init still clears frames_ok.